The link test keeps its own private check for whether two telemetry states hold the same decoded data. Other tests need the same comparison and should not each write a copy that could drift. I want one shared test helper for "same decoded facts", used here in place of the local function.

Today this file defines a local Same_Store in its anonymous namespace. For every channel it compares Count, then Value and Label at each slot from 1 to Count, and finally frames_decoded. Only the TCP dropped-connection test uses it, to check that rereading the capture file gives the same state as the live session. Comparing a state against its reread capture is probably useful beyond the link tests. A per-file copy invites drift, for example if one copy later starts comparing switch_status and another does not. So I am moving the check into a support header under the orvelt::testing namespace and calling orvelt::testing::Same_Decoded_Facts here.

The shared helper needs to compare at least what Same_Store did: counts, values, labels and frames_decoded. If it compares more, this test has to still pass, so I need to check that any extra fields would match after a reread. The build also has to make the support header reachable from this test target.

The assertion itself does not change. The link test still pins down that the reread state matches the live one.